Importing script files from a directory goes wrong when a file holds a NUL byte. Examples are a UTF-16 file saved without its byte-order mark, a file made only of NULs, or a text with one stray NUL. Today the text ends at the first NUL, both for the script check and for the column that stores the script. The rest is dropped without any message. A UTF-16 file would keep a single character and replace a working script.

Such a file should be refused as a script that fails the check, even when the import is forced. The message should name the file and the NUL's offset, and the database should keep its existing version of the script.

In `Cfg::ImportScripts`, each file's text goes through the check, is converted by `ConvertLFtoCRLF`, and is compared against its model script. There is already a path that refuses a file with a `ServerMsg::ScriptCheckFailed` warning naming the file and a reason, and then continues with the next file. Nothing along the way looks for a NUL. Somewhere downstream the text is probably handled as a C string, by the checker and by the column that stores the code. So everything after the first NUL disappears silently. For UTF-16 without a BOM, ASCII content has a NUL at offset 1, which leaves one character of script.

I could strip the NULs or try to detect UTF-16 and decode it. That would be guessing at encodings, and the import is meant to take ASCII or UTF-8 text. Refusing the file is clearer. It fits the existing failed-check path: the same message code, Warning severity, and `continue`, so the stored script stays unchanged. The reason text gives the offset of the first NUL, found with `text.find('\0')`, and says what a script file should be. The test must happen before `ConvertLFtoCRLF` and before the model comparison, so no part of the cut text can reach the database. Whether the force-overwrite flag bypasses this refusal needs a look. It should not, just as it does not bypass other check failures.

Edge cases are a NUL at offset 0 (the whole file is NULs), a NUL in the middle of otherwise valid text, and the UTF-16 pattern. Because the check finds the first NUL, the offsets are 0, the length of the text before the stray NUL, and 1.

The test seeds three scripts with the code `' kept` and writes `Nuls`, `Stray` and `Utf16` files under `Specific`. It imports with force on and expects no overall error and one status per file, in name order. Each status must be `ScriptCheckFailed`, name the path with "does not pass the script check", and report "NUL byte at offset N". A reload must show that each script still has `' kept`.